The catalogue benchmark states its memory goal as "under 150 MB" for the whole loaded catalogue. That is a total at one size, not a per-record figure, and it says nothing about how fast walks and searches should be. The sorted-walk benchmark also never reads the records it is handed, so it cannot show what handing a record out costs a driver. The goals should be stated per record, with time targets for walks and searches, and one walk should read record fields the way drivers do.

Today the benchmark file's header says the loaded catalogue should take under 150 MB. The memory report prints the same "target < 150 MB" next to the figure with both key indexes. It already prints bytes per record and sizeof(CTowar), but the target is a total, so it only fits a catalogue of 100,000 records. The goods are now kept in a packed form, as the new records test says, so bytes per record is the number that matters. The reader benchmark in the same change sets "under 400 bytes per goods with both key indexes", and I'll use the same figure here. I will move the "(target < 400)" note next to the bytes-per-record value in the printf and drop the MB target. The header will also state the time goals: a sorted walk under 5 ms and 100,000 searches under 15 ms.

The existing sortedWalk helper only counts visited records. With a packed store, TwIterGetNext probably has to build or expose a CTowar, and a walk that ignores the result could hide that cost or let it be skipped. So I will add BM_SortedWalkKP_ReadingRecords. It resets the iterator with sortKP and ' ', walks to TwIterEmpty, and sums Na.size(), KK.size(), Ce[0].GetCurrency() and Id, then passes the sum to DoNotOptimize. I'll register it in milliseconds like the other walks. I'll keep the plain walk as well, because the gap between the two runs shows what reading the records costs.

Correctness checks belong in the tests, not here. They should cover round-tripping every field and marker, long texts, copies of the catalogue, and key ordering with shared prefixes and zero bytes.